The walk budget repeats the same combined check of values plus mappings against the text's node limit, with the same message, in both its value and mapping counters. That check should live in one place, so the limit and its wording cannot drift apart while the surrounding reading code is reworked.

Today `countValue` increments `valueCount` and throws if it passes `maxValues`. `countMapping` does the same with `mappingCount` against `maxMappings`. Each then repeats the same test: if `valueCount + mappingCount > nodeLimit`, it throws a `YAML::ParserException` at the node's mark saying "aliases make more than N values and mappings of the text". The duplication is harmless now, but editing one copy and forgetting the other would give values and mappings different totals or messages.

I'll move that test into a private const member that takes the node, since it only needs the node for `Mark()`. Both counters call it after their own per-kind check, so the order stays the same: the per-kind message still wins when both limits are crossed at once. A lambda or macro would also work, but a private member documented in the header fits the class better. A test should check that alias expansion past the limit throws this message whether a value or a mapping crosses it.